The classic bitmap helpers should only turn a picture into a ready NV bitmap command. Today they also write that command to the device and hold a file-chooser filter string. Both belong with the code that owns the connection and the picture list.

Today `PrepareBitmapCommand` converts and encodes the picture, returning `kBitmapNotLoaded`, `ResultKeyCodeTooShort` or `ResultDone`. `SendBitmapCommand` sits beside it. It refuses with `ResultNotOpen` when the device is closed, writes the command through `CCommonNv::WriteInPieces` over `dev.Write`, and closes the device on any result other than done. That one function is why this file includes `ClassicDev.h` and `CommonNv.h`, and why the header forward-declares `CClassicDev`. `kBitmapFilter` is a UI string and has no place in image conversion. I am removing the send function, both includes, the forward declaration and the filter constant, so the module becomes pure command building.

Every caller of `SendBitmapCommand` and `kBitmapFilter` still needs a look. The send must move to the code that owns the device and keep its contract: `ResultNotOpen` before anything is written, and the connection closed after a failed write. The filter goes back to the picture list. Any send test should follow the code. The tests here should pin the three `PrepareBitmapCommand` outcomes and confirm the file builds without the device headers.